Scripts have no dependable way to run a function later, or to bound how long a piece of work may take, while main keeps going. Splash scripts expect splash:call_later (returning a timer with cancel and reraise) and splash:with_timeout to work: the callbacks should be able to wait without blocking main, and a cancelled timer should never fire. A callback's error should surface only when reraise is asked for. with_timeout should return true plus the function's results, or false plus "timeout" or the raised value. Nesting should work, and pending callbacks should not delay main's result. Without this, ported scripts fail.

The script runtime already runs main as a coroutine: splash:wait and the navigation calls yield it, and the worker's loop resumes it when the wait is over. That model covers one coroutine only. Meeting what scripts expect of call_later and with_timeout takes more than calling a Lua function at the right moment. Both have to run the given function as a coroutine of its own, next to main's, so that a splash:wait inside the callback suspends only that callback. Whatever currently stands behind these two calls probably either runs the function inline or refuses to let it wait, and I need to check that before reshaping it.

So I want the scheduler to track a set of coroutines instead of a single one. Each entry has its own resume condition: a timer deadline, or the end of a wait. call_later starts a timer. When the timer fires, the engine creates a coroutine for the callback and steps it. If the callback yields on a wait, the wait is queued exactly as main's waits are. The returned timer object needs cancel, which drops the pending start so the callback never runs, and reraise. If the callback raised, reraise rethrows that error in the caller. Otherwise it does nothing. Errors must not spread on their own, because main hears of them only when it asks.

with_timeout also runs its function in a separate coroutine, and the caller yields until one of two things happens. If the function finishes first, the caller gets true followed by every return value, so multiple returns have to be packed and unpacked intact. If it raises, the caller gets false and the raised value itself. A table such as {code = 7} has to arrive as that table, not turned into a string. If the deadline passes first, the caller gets false and "timeout". The abandoned coroutine is then never resumed, even when its own wait ends later, so its side effects stop where they are. Both the table form {timeout=, func=} and the positional form need to be accepted. Nesting is the case to get right: an inner with_timeout yields from a coroutine that is not main, and the outer one must resume correctly when the inner one finishes.

For the edge cases, I want a cap on pending callbacks so that a script cannot queue an unbounded number of timers. Once 1000 callbacks are waiting, the next call_later fails with "call_later: at most 1000 callbacks may wait at once" as a structured error whose message field can be read. Some callbacks cannot yield at all, on_request for example, since it runs synchronously inside the network layer. A wait made there must fail with "a call that waits cannot be made in this callback" and not corrupt the scheduler. Whether the guard exists today still needs a look, but it has to distinguish this kind of callback from a coroutine callback. When main returns, the script is done. Callbacks that are still waiting are discarded, and the result is sent without waiting for them.

Besides the scheduler, the Lua bindings need the timer userdata, the argument parsing for both call forms, and cleanup of orphaned coroutines when a script ends. That cleanup matters so that a callback waiting 30 seconds does not pin the worker or leak into the next request.

The test should run against a single worker. It should check the order of side effects from a callback that waits, check that a cancelled callback never runs, and check that reraise surfaces the callback's message through pcall. It should cover every with_timeout outcome, including the multiple returns, the preserved error table, and the fact that the timed-out function is never resumed. It should cover nesting, the exact message at the cap, the error message from the on_request case, and main finishing promptly while a callback is still waiting. It should end with Stop returning 0.